Every HOST element calls gethostname afresh, so writing a report or response that holds many instance paths or references asks the system for the host name again and again. A document names one machine. Within one document, the host name should be looked up once and reused.

Today marshallHost fills a local 257-byte buffer from gethostname on every call and terminates it by hand. Most instances in a list carry a reference or two, so one document triggers many lookups for the same value. I want a per-thread cache whose lifetime is tied to writing one document. A header-declared RAII class that counts nesting fits. When the outermost scope ends, it clears the asked flag, so the next document sees a renamed host. I prefer this to a global cache that lives forever, which would keep a stale name, and to threading a name parameter through every writer.

I will use thread_local so concurrent writers on different threads stay apart. A failed lookup is remembered for the whole scope and gives -1 every time. Outside any scope, marshallHost keeps its old per-call behaviour. The entry points for whole lists, single instances, objects with path and messages each open a scope. Tests should pin down one lookup per outer scope, a fresh lookup after the scope ends, and nesting.